In the kinds dialog, the numeric columns between the kind name and the recovery bar do not size to their contents. Numbers can end up cramped or padded while the bar gets squeezed. The numbers should be exactly as wide as they need, and the recovery bar should take the remaining space.

At the moment buildDialog sizes the table in two ways. It sets RecoveryColumn to Stretch and gives KindColumn a fixed width of 150. The columns in between, from FilesColumn up to just before RecoveryColumn, keep the header's default interactive width, so their width has nothing to do with the numbers in them. Since the table holds only about a dozen rows, ResizeToContents is cheap, so I'll set each of those middle columns to it in a loop bounded by the enum order. That assumes the numeric columns sit contiguously between FilesColumn and RecoveryColumn in KindsModel, which I should confirm.

Short values or headers could make a column collapse, so I'll set a minimum section size of 60. That minimum also applies to the Kind and Recovery columns, but 150 and a stretched bar clear it anyway. I'll also widen the dialog from 860 to 900 so the bar keeps a usable share. A test should check that the middle columns report ResizeToContents and that Recovery still stretches.